Several functions in the online-invoice header report success or failure only through their bool result. These are the A132 page fetch, the exchange's done check and the list's selection test. A caller can ignore that result without any warning from the compiler. As a result, a failed fetch can be treated as an empty answer. Ignored results should be flagged at compile time so that failures are always handled.

Today fetchInvoices answers false after the operator has already been told why. OnlineExchange::done() and the list's isSelected(row) are plain bool queries. Nothing stops a caller from dropping any of these results, and a dropped fetchInvoices result leaves records and head in whatever state they were in. I mark these declarations [[nodiscard]] so the compiler warns whenever the value is discarded. I prefer this over changing the return types to optionals or exceptions. It keeps every signature as it is and costs nothing at runtime. The same marking is being applied across the other headers: the prevCheck variants, SaveData, PcellInit, loadInvoice, sendOldInvoice and others, so the convention stays consistent.

Void functions such as setSelected are left unmarked. The attribute only warns; it does not change behaviour. The follow-up is to find every call site that ignores one of these results. A test helper that calls fetchInvoices and discards the result needs to wrap the call in EXPECT_TRUE. That way the warning goes away, and the test now also pins down that the fetch succeeds for the invoice it looks up. Other callers in the project probably need the same look.